The card-folder browser in the Handicap Races and Create DataSet dialogs only shows the current folder's path. To reach another folder you have to click through starting places, Up and subfolders, and you cannot paste a path copied from a file manager or a shell. I want the Path box to accept a typed or pasted folder, or a card or results file, and show that folder, selecting the card when one is named. When a path cannot be shown, the dialog should say why and name the path, and leave the current view as it was.

The browser's file-system side already offers the starting places that stand in for drives. It also works out which place holds a folder, finds the way up with parentFolder and the nearest existing folder with nearestExistingFolder, and walks to the folder of the newest card file. The dialogs present the path as a QLabel, so it can only be read. Nothing turns user text into a folder, and that is the gap. People usually have the path already, as a file:// URL from a file manager, a quoted string from a shell, or something like "~/cards".

I want the text-to-folder work to sit beside the other browsing helpers, as one pure function. It takes the text, the folder currently shown and a home folder, and returns the folder to show, the card file name to select, and a problem message. The problem is empty when all is well. The two dialogs then only need to swap the label for a QLineEdit and add a "pathProblem" label that shows the message. I could parse the text inside each dialog's slot, but then two places would hold the same parsing and none of it could be tested without widgets. Passing home in, rather than reading the environment, keeps "~" testable against a temporary folder.

The forms it has to accept are these. Blanks around the text are dropped. Trailing and doubled slashes are allowed, as are single or double quotes around the path. It takes file:// and file://localhost URLs with percent-encoded UTF-8, so a folder name with a blank and an "ä" arrives intact. It takes "~" and "~/..." and text relative to the shown folder, and "." and ".." are normalised away. A named file picks its folder and the name as the folder lists it. A lower-case sax0314.tcf becomes SAX0314.TCF, an archive SAX0316M.ZIP selects SAX0316.TCF, and a results file such as SAX0313.XRD is taken as itself. Empty text yields nothing and no problem, so clearing the box never shows an error.

Every failure names the path. A missing path gives "Cannot open …: No such file or directory". A path that runs through a file gives "…: Not a directory". A file that is neither a folder nor a card or results file gives "… is neither a folder nor a card or results file". That covers NOTES.TXT and device files like /dev/null. A folder without read permission gives "Cannot read folder …: Permission denied". In every failure case the folder and file name come back empty, so the dialog knows to keep what it shows.

Beyond the helper, the dialogs need the editable box and the problem label. In the Handicap dialog, Enter or leaving the box takes the path. In Create DataSet, Enter must not end the dialog, and a failed path must leave the pairs and DATASETDIR as they were. The existing dataset test that reads "path" as a QLabel has to read it as a QLineEdit.

The unit tests should pin down each accepted form against a temporary tree. That tree holds a "cards" folder with TCF, lower-case tcf, M.ZIP, XRD and TXT files, plus a folder name with a blank and a non-ASCII letter. For each form the test checks folder, file name and an empty problem. A second test checks each failure's exact message with folder and file name empty. The permission case needs geteuid from unistd.h, because root reads everything, so it is skipped for root. The folder's owner permissions must be restored afterwards so the temporary folder can be removed. I'll also extend the file's opening comment to mention typed paths.